Labels placed into a fixed space on the drawing (for example, within a frame field) can overrun that space. This happens because nobody knows how wide the screen replay actually draws text. The width needs to be predictable so that too-long text can be fitted into its room before drawing, on screen and in CAD files alike.

Today the replay sets the character width inline when it reads a text-style record, as f[1] * 1.1 * settings_.textWidthFactor. The drawing side then scales that through PixelWidth, which rounds v * sx_ to whole pixels. The caller drawing text cannot reproduce that 1.1 factor without copying it. The font also gets only a rounded width, so the length the drawing reckoned with is lost. I want one public DrawingWindow::CharacterWidth(recordedWidth) that both the replay and CadOutput use, with the 1.1 held as a named constant. I prefer that over duplicating the magic number in the CAD output.

Mapping needs an unrounded ExactWidth next to Width. That gives the replayed font the true text length, the character count times the exact width. PixelWidth then has no users and goes. The printer-page branch must keep its existing formula. A test should pin down that CharacterWidth matches what the replay assigns to textWidth_. It should also check that the screen path of TextWidth agrees with it, including when textWidthFactor is not 1.